Every event property is declared by hand as a pair: a getter returning a const reference and a setter that moves the value into the field. This pair is copied across many classes and files and invites drift. The wanted outcome is a single, uniform way to declare a plain event accessor pair, with callers unaffected.

In this file, three classes each declare OnChange() returning a const TNotifyEvent& and SetOnChange taking the event by value and moving it into FOnChange. TVLKBaseController, the link class with Sender() and Change(), and the class that exposes Owner() are the ones involved. The same two lines appear almost verbatim across graphics objects, controls, tab sets, string lists and image lists. They only vary in the event type and name. The events header already states the rule that an event is a field FOnX with OnX() and SetOnX(...). I'll extend that rule to say the pair is written through one macro taking the type and the name, unless the setter does more than store.

Each pair here becomes that macro. The FOnChange field declarations stay where they are, because the macro only supplies the accessors. The getter and setter signatures must stay identical so callers and the rest of the class compile unchanged. Any class whose setter has side effects has to keep its hand-written form. A compile check is enough, plus a test that SetOnChange stores a handler that OnChange() then returns and that Change() fires.